Clicking Start to publish sometimes ends with publishing switched off again. A start runs several waits (for the photo application, for an old helper to release its name on the bus, during a copy) in which the window keeps painting but ignores clicks and keys. Those clicks are not lost, though: they arrive once the start has finished. A second click on Start made meanwhile, or the second half of a double-click, then stops publishing straight away. Input made on the window during a start should be discarded, sheets should still answer normally, and a double-click on Start should count as one click.

Every wait in a start currently keeps the window alive by running the event loop without user input. `keepWindowPainted` spins a local `QEventLoop` with `ExcludeUserInputEvents` until a timer fires. `PublishingSheets::whileWaiting` and `moveProgress` call `processEvents` with the same flag, and `waitForHelperHandOver` runs its wait the same way. The aim was that nothing the user does could begin a second start inside the first one.

That flag only postpones input. Qt keeps the excluded events and hands them out when a loop next runs without the flag. So a click that lands on Start during a wait comes in after `doUseButton` has finished and `switching_` has gone back to false. It then counts as a real press and stops publishing. The `switching_` guard cannot catch it, because by then the guard is already cleared. A double-click fails the same way: Qt sends `MouseButtonDblClick` in place of the second press, and the button treats that as one more click.

So I will stop excluding input and drop it myself instead. Every wait will process all events. A scoped object, `DroppedInput`, installs an application-wide event filter while it lives. For the user-input event types (mouse press, release and double-click, wheel, keys, shortcuts, context menu, touch, tablet) the filter eats the event if it is aimed at a widget whose `window()` is the pane's window, or at that window's `QWindow` handle. Sheets are windows of their own, so they still take clicks. A filter per button would miss keys and other controls, and keeping the exclusion flag while flushing afterwards has no clean way to throw the deferred events away, so filtering at the application level is the simpler route.

The edge cases need care. The window is held in a `QPointer`, so if it goes away mid-start the filter lets everything through. With a null window no filter is installed at all, and the destructor returns early. Input can still be waiting in the queue when the start ends, so the destructor first runs one `processEvents` while the filter is still installed, and only then removes it. Then nothing waiting in the queue reaches the button later. `doUseButton` creates a `DroppedInput` on `targetWindow()` inside the busy scope. `waitForHelperHandOver` runs its loop without the exclusion. `keepWindowPainted` goes away, so its callers probably need to move to `DroppedInput`, and I still need to look at where it is used.

The double-click needs its own fix, because the second press may arrive only after the start is done. `takeDoubleClickAsOneClick` installs a small filter child on the button that swallows `MouseButtonDblClick`. The release that follows then finds the button not pressed and clicks nothing. It checks for an existing direct child of that type so that repeated presses do not stack filters. `doUseButton` calls it with the sender cast to `QAbstractButton`, so it takes `sender` now, and the header needs `QAbstractButton`.

The tests should pin down several things. A double-click on Start leaves publishing on, whichever moment the second click comes. Clicks on Start made while the start waits on a helper that still holds its bus name are dropped and do not stop publishing afterwards. Sheets shown during a start can still be answered. For the wait tests it helps to pull the bus-name holding into a small RAII holder with `hold` and `release` methods, so the connection is disconnected even when an assertion fails early.